A link to the station can only be told to stop waiting through its logger's linker signal, so it needs a real logger and always follows the program's quit. Callers, and tests with no log, need to hand a link their own stop event, one that abandons every pending and later wait.

Today the PodLinkDevice constructor reads the logger's LinkerSignal and passes its InternalHandle to the channel through SetAbandonDescriptor, and only when a logger is given. So a link built with a null logger has nothing to abandon its waits on, and one with a logger is bound to that signal for good. The test for abandoning a long erase has to build a TempAppData and a CLogger and signal the linker signal just to get a wait to end with the abandoned status. The channel itself only needs a descriptor; it does not care where the descriptor comes from.

I drop the wiring from the constructor and add a public method that takes a CMREvent pointer. It sets the channel's descriptor to the event's handle, or to -1 for a null pointer, which clears it. The logger no longer plays any part. Anyone that relied on the automatic link to the linker signal now has to call the method with that event; those callers still need a look. The channel's comment should point to the new method rather than to the log. The test should create a plain CMREvent and a link with no logger, signal the event partway through a long erase, and check three things: the erase returns kStatusAbandoned, it returns well within the timeout, and the LinkNop after it is abandoned too.